Whole answers and streamed answers in the connection code each build their HTTP response head separately. The two copies are identical today: status, HTTP/1.1, the server name, no-store caching, nosniff, the content type and the handler's own headers. Nothing keeps them identical, though, so a header added to one path can easily be missed on the other, and streamed downloads would then quietly differ from ordinary replies. I want one place that defines what every response head carries, so both kinds of answer always agree.

Right now `send` fills a `bhttp::response<bhttp::string_body>` and `send_stream_head` fills a `bhttp::response<bhttp::empty_body>`. Each sets the same fields line by line: version 11, `r.status`, the server field "orvelle-vault-service", cache-control "no-store", X-Content-Type-Options "nosniff", the content type only when `r.content_type` is non-empty, and then every pair in `r.headers`. After that the two paths go different ways. The whole reply moves the body in, sets keep-alive from the caller and calls `prepare_payload`. The streamed one forces keep-alive off and turns on chunked encoding. The duplication is the only problem. Nothing is wrong yet.

The two messages have different body types, so a plain member that takes one concrete response type won't cover both. I'll write a small static function template over the body type. It takes the response by reference and reads the `Response` by const reference. It must not take ownership, because `send` still moves `r.body` out afterwards and `send_stream_head` has already moved `r.stream` away. I'll leave keep-alive, chunking and the payload out of the shared part, since those are exactly where the paths differ. The order stays the same: the fixed headers go first and the handler's headers after them, so a handler can still override, for example, cache-control. That matches what both paths do today. It needs no connection state, so it can be static.

A test should check that a normal reply and a streamed reply carry the same fixed headers. It should check that Content-Type is missing when the handler leaves it empty, and that a handler header wins over a default with the same name. It should also confirm that keep-alive and chunking keep their current per-path behaviour.